Several test files do not match the project's formatter style. One has a table of ReliefAmount cases whose columns do not line up. The same file has end-of-line comments on two EXPECT_EQ checks in the ArtisticText coverage test that sit at uneven distances from the code. Other test files have over-long lines and struct tables squeezed onto one line. Anyone who runs the formatter gets unrelated churn in these files. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In this file the ReliefAmount case table packs its brace-initialised entries into rows with single spaces. As a result, the entries in the three rows do not sit in columns. The formatter aligns such tables into columns by padding shorter entries, so {0, 0, 100, 0} and {5, 6, 100, 50} get extra spaces after their commas. The two trailing comments in CoverageBecomesTransparency are also padded to different widths, while the formatter puts one space between the longest line and its comment. I only need to add or remove whitespace. The values stay exactly as they are: style, y, height and expected in each entry, the hex colours 0xFF000000u and 0x00CC0000u, and the comment text.

I could adjust the spacing by hand or tell the formatter to leave these regions alone. But the aim is for a plain formatter run to produce no changes, so the right result is whatever the formatter itself outputs. The tests in the other files get the same treatment. Long streamed failure messages wrap, and compact struct Case declarations open onto several lines. The lambdas in the window-event table are split out, and long EXPECT_EQ arguments are broken. No logic changes anywhere.

Each table must keep the same entries in the same order, with no case lost or merged while rows are reflowed. Also, a trailing comment that explains one entry, such as the width-of-15000 note in the Dib limits table, should stay beside that entry. I don't need a new test, because running the existing suite should give the same results as before.